When options.ini exists but has no first-start marker, the first start wipes out the values already in it. This happens when the user wrote settings by hand, or when a command wrote only the language, and it means the mail server, port, reminder days and similar settings are replaced by the defaults. The wanted behaviour is that the first start adds defaults only for keys the file lacks and keeps every value that is already there. The command line should also set up options on a new folder, so the next start finds them and keeps anything edited in between.

Today WriteDefaultOptions checks for "OptionsSet" in the options store. If the marker is missing, it writes the marker, builds a fresh TTWOptions with the defaults (maximized, update check, sound and keyboard reminders, port 25, notify.wav under ProgramDir), and then calls SaveOptions in Full mode. SaveOptions writes every key of the record into files.OptionsIni. So any key a hand-written file already holds, such as Server, Port, OnceDay or an RT_ flag, gets overwritten with the default. The cause is that "no marker" is treated the same as "empty file", and a file without the marker is not necessarily empty.

Merging fixes this. I want the default values as ini keys, not as fields in the record, so I can compare them key by key against the file. The key-writing body of SaveOptions already maps the record to keys for each mode. I'll move that body into a WriteOptionKeys that takes a TIniStore and touches nothing else. WriteDefaultOptions then writes the defaults into a scratch TIniStore. For each section and key in that scratch store, it copies the value into the real store only where ValueExists is false. Then it calls UpdateFile and shows any error. I could load the file into the record first and save it back, but that would run LoadOptions' corrections and fallbacks and probably rewrite values. Key-level merging leaves the file's own text alone.

Two side effects of SaveOptions must not end up in the shared writer. The first is files.Autostart.Set, which is currently in the Full branch. I'll move it into SaveOptions itself, still only for Full mode. WriteDefaultOptions then no longer sets autostart: LoadOptions applies whatever value it reads, and the header comment needs to say so. The second is UpdateFile, which also stays in SaveOptions and moves out of the shared body. The declaration of WriteOptionKeys goes into the header, and WriteDefaultOptions' comment should say that present values stay. Note also that a set such as RememberTimes is stored as one key per member. A file that lists only RT_d2 therefore gets the other RT_ keys from the defaults, so rtD7 is still on. That seems to be the right reading of "missing key gets its default".

On the command line side, a helper should call WriteDefaultOptions with the design layout and a default sort state, but only when the session is not read-only. That way a folder first touched by the CLI is already marked. Something has to be careful not to write into a folder whose lock cannot be taken. The read-only check handles that, and the CLI tests that check files stay byte-identical would catch a mistake.

For tests, I'll write an options.ini with a language, mail server, port 587, OnceDay=1 and only RT_d2, with no marker, and then run a first start. The test should check that those values load unchanged, that rtD7, roSound and Updatecheck come from the defaults, and that no message box appears. It should also check that the file contains the original lines plus OptionsSet=1 and a filled-in default such as AuthenticationRequired=0. A CLI test should confirm that a hand edit made after the first command survives the next start.